The activity log is written from worker threads and shown on the GUI thread, but the strings that pass between them are still plain shared copies. Both the text handed out by `ActivityLog::text()` and the copy handed to the display's `showLog` share the log's buffer. A tooltip posted through `setToolTip` also carries its string inside the queued call. Under concurrent appends this can give the reader a corrupted or torn log. Each string handed across threads should be fully independent. When tooltips arrive faster than the GUI can show them, only the newest should be displayed.

Right now `text()` returns `logText` by value, and `refreshActivityLog` assigns `logText` to a local under `logMutex`, then calls `display->showLog(copy)` after releasing the lock. Both are ordinary `QString` copies, so they share the log's buffer. The mutex does not help here. Qt's implicit sharing decides whether an append may write in place by reading a reference count with relaxed ordering. Suppose another thread finishes with its shared copy and drops its reference. The next append under the lock can then see the buffer as unshared and modify it in place. Nothing orders that write after the other thread's last reads. The lock covers `logText`, not the handed-out copy.

My fix is to hand out a copy that never shares a buffer. I build a fresh `QString` from `constData()` and `size()` while holding the lock. I put this in one helper and use it in both `text()` and `refreshActivityLog`. Calling `detach()` on a copy would not work, because it reads the same count.

`setToolTip` has a similar problem. It captures `text` into a lambda queued with `QMetaObject::invokeMethod`, so a shared string crosses threads inside the event. Instead, I store the latest tooltip in a `std::optional<QString>` under `logMutex` and post a plain custom event, registered once with `QEvent::registerEventType`. `ActivityLogDisplay` overrides `event()`. For that type, it swaps the pending value out under the lock and calls `showToolTip` outside it. Any other event goes to `QObject::event`. The override has to be declared `protected` in the header. Posting while holding the lock still keeps the display from being detached in the meantime, and Qt still drops the event if the display is destroyed first.

Rapid tooltips now collapse into one display. The first event to arrive takes the newest text, and the later events find the optional empty and do nothing. `setDisplay` resets the pending tooltip, so a new display does not inherit a stale one. A test should show that the string `text()` returns keeps its content after more appends, and that its `constData` is distinct from the log's own buffer. A second test should send several `setToolTip` calls from a worker before the event loop runs, and check that `showToolTip` is called once, with the last text.